The audio code now lives under the client assets directory beside the new launcher. Its own-header include must resolve from the project root, its sound-effect path helper should follow the same "…PathOf" naming as the music helper, and the deliberately repeated load paths need explaining so nobody "fixes" them as copy-paste mistakes.

Today the file includes "audio.h" relative to itself. With sources arranged as client/assets, launcher, protocol and settings, and the new launcher including headers like "client/assets/font.h" from the root, I switch to "client/assets/audio.h". The build's include path probably needs to cover the root; that still needs a look. The helper EffectPath builds "./BlastgridX.wav" and writes the digit '0' + n at index 11, which is the X. I rename it EffectPathOf to sit beside MusicPathOf. A name clash with something else in the reorganised tree is probably part of why, but I need to check whether the header or any other caller still uses the old name. The digit trick only gives a single character, so it holds while EffectCount stays at ten or fewer.

Two spots look like slips but are on purpose. LoadEffect gets the same path twice, and the music loop lists "./Blastgrid.mid" twice. Each gives the file a second try, as the sheet and font get in LoadAssets, so I add comments and leave the behaviour alone. A test should check that EffectPathOf(n) returns the path with digit n, and that the file builds with the root-relative include.